A dense line whose points each have their own colour, drawn with shown-point detail, leaves out segments it judges to be covered by later ones. With antialiasing, its picture can differ from the every-point drawing. It should match that drawing again.

Today PaintLine, when the path is Reduced, asks CoveredSegments which segments to hide. It uses P.Scale() both as the scale and as the half-width. StrokeLine then skips those segments, closing any open stroke first. The rule counts a segment as covered when every pixel its stroke reaches lies within half a pixel of a later segment. By its own comment, that is whole only with hard edges and holds "but for a tenth" when antialiased. The test that pins it down only claims byte equality for hard edges and allows up to 24 of 255 per channel for smooth edges. Its comment also says a smooth line's segments leave no margin to tell how many are covered. The saving comes at the cost of a visible drift, from a geometric rule that is hard to check.

I could tighten the margin instead, but any margin keeps the antialiased drift, so I am dropping the culling entirely. That means removing CoveredSegments here, its definition, StrokeLine's Hidden parameter and its skip branch, the call-site argument, the test, and the now-unused algorithm include in the test file. I still need to check for any other caller that passes Hidden. Whatever test remains should probably compare pdShown with pdEvery for a colour-each-point line.